Thumbnail geometry overflows in normal (non-fast) mode when the requested width or height is very large. Doubling the larger side is done in int, so extreme sizes produce undefined or wrapped values. A side larger than libvips can create should become an invalid target and be rejected, never wrap around.

GeometryFor currently returns width and height unchanged in fast mode with crop on. Otherwise it returns 2 * std::max(width, height) as the width, with height 0 and no crop. That multiplication is plain int arithmetic. Once the larger side passes about INT_MAX/2 it overflows, which is undefined behaviour. In practice it tends to wrap to a negative or small positive value, and a bogus size can then flow into the thumbnail call. I want to compute the side in std::int64_t first. Any side over libvips' maximum image side (ten million) then maps to 0. libvips treats 0 as an invalid target, so the thumbnail call fails cleanly instead of quietly producing a wrongly sized image.

Clamping to the maximum would also be possible, but it would hide a nonsensical request, so mapping to 0 seems better. The fast-mode width goes through the same check, so an oversized fast width also becomes 0. Height stays as passed in fast mode. Callers probably already handle failure from ThumbnailFromPath, but that still needs a look. Tests should cover a side exactly at the limit (kept), one just above it (becomes 0), and values near INT_MAX in both modes.